A fatal error raised inside a worker task is handled apart from the crash log, by a separate "pending fatal" mechanism. Work items cannot simply take the engine's normal fatal path, and the task tests only imitate it by throwing an exception. The worker's fatal text should be handled by the crash log alongside the engine's other fatal errors. A work item should be able to call the normal fatal path and have its text logged exactly once, where it happened. The main thread should still raise it when it collects the task's result, so the failure is neither lost nor reported twice.

Today the worker wrapper, RunGuarded, catches any exception from a work item and passes its text to orv::PostPendingFatal. It also passes a fixed message for non-standard throws. The task ends with a null result, and GetResult calls RaisePendingFatal, which rethrows the text on the main thread. The tests mirror this. The Throws record throws a plain std::runtime_error "as FatalError does" instead of calling FatalError. The test checks that the pending fatal is gone after GetResult and that LastError matches the text. A separate test pins the rule that only the first pending fatal is kept.

I want the worker's fatal text to go through the crash log, so the pending-fatal calls become orv::CrashLog::PostFatal, HasPendingFatal, RaisePendingFatal and ClearPendingFatalForTests. The work item should call the real FatalError. FatalError already logs its text, so RunGuarded must not log again for a std::exception, or the error would appear twice. The catch-all branch has nothing that logged, so it logs the unknown-exception message itself before posting it. I prefer this to having the main thread log when it raises the error, because the log line should come from where the failure occurred.

Calling the real fatal path in a test has a catch. It probably shows a popup, which would block a test run, so SetUp sets ORV_HEADLESS via setenv, which needs cstdlib. Core/Fatal.h and core/CrashLog.h replace core/PendingFatal.h. I no longer assert that HasPendingFatal is false after GetResult raises, since I don't want this test tied to whether the crash log drops the record once it is raised. The test clears it itself before checking that the worker survived. The first-one-wins test is about the crash log's own rule, so it probably belongs with the crash log's tests rather than here. That needs a check, so it is not lost.

The test should pin down several things for both the standard and the non-standard case. A pending fatal exists once the task finishes. GetResult raises a std::runtime_error with exactly the expected text instead of returning. LastError equals that text, logged once. A later AddOne task on the same worker still returns 10.